On the full-circle polar axis dialog, a scale-number font name containing a character that CP932 writes one way only, such as "¥", is kept in memory as typed. The graph file then reads it back differently. The stored name should match what the file gives back, and such a name should be accepted rather than refused.

Today `PaxSetValues::apply` copies `cmbFnNumber` straight into `ScaleNumberFontName`. The other text paths are moving to judge and store text in its look-alike form via `text::cp932Lookalikes`: titles, defaults, the rect axis and `TextCheck::FileText`. So a polar name like "Face¥" would pass the check but be held as "Face¥", while the saved and reloaded file yields "Face￥". The axis in memory would then disagree with the file. The fix is to store the look-alike form, just as `RaxSetValues::apply` does now.

I can't apply it unconditionally, though. The `half` layout probably takes only one of the offered faces, and that face should be stored exactly as offered. Converting it could turn an offered name into something that is no longer on the list. So only the full circle goes through `cp932Lookalikes`, and a comment records why the two layouts differ.

The test should build the full-circle dialog with `shown(polar, false)` and enter "Face¥". It should then assert three things: the check passes, the stored name is "Face￥", and `core::fileKeepsText` holds for it.